Presses on the world do not match what the player sees. A unit or building standing on a planet is drawn over the planet's disc, yet a press on its picture seems to be taken by the planet. Off the planet, units and buildings are picked by world distance alone, whatever the zoom. Zoomed in, a press beside a figure still grabs the unit; zoomed out, tiny figures are hard to hit. A press should reach whatever is drawn on top under the pointer: the player's unit, then the player's building, then the planet. Distance should remain only a fallback.

Right now `dispatch_to_world` first hands the event to any current interaction. Otherwise it walks `game.planets`, and for a visible planet whose radius covers the world position it returns true. Only after that loop does it try `unit_under_pointer(game, position)`, and then the nation's colony buildings within `building_under_pointer_squared`, before falling back to a `MoveCameraInteraction`. So a press inside a disc probably never reaches the units or buildings drawn on it. There is also a subtler fault. `unit_under_pointer` returns the nearest unit of any nation, and only then does the caller reject it if it isn't ours. A foreign unit standing slightly closer can hide our own unit, and the press falls through.

I want the order to follow drawing order. First a press on one of our unit figures, then a press on one of our building pictures, both ahead of the planet loop. After the planets come the distance-based fallbacks. The helpers take a `PressSpot` built by `press_spot` from the camera. It carries the integer world position, the float point and the zoom. They also take a `UnitFilter` carrying our nation, so foreign units are skipped during the search rather than after it. Both the unit branch and the building branch occur twice in this function. I'll pull `start_unit_gesture` and `open_building_menu` into an anonymous namespace so each action is written once. I could have kept one distance check with a zoom-scaled threshold, but that can't tell a press on a figure from a press beside it. Hit-testing the last frame's pictures can.

Edge cases: where pictures overlap, the last one drawn wins, and units beat buildings. A unit the last frame did not draw has no picture and falls back to distance alone. With a picture, a unit near the press must also be within `unit_press_reach` window pixels of it. The fallback unit test still measures from `spot.position`, while the building fallback uses the plain `position` computed at the top. Those should be the same integer world point, but it needs a look. `DefaultUnitInteraction::resolve` must now take a `PressSpot` too. There, selected units should only be taken by a press on their figure, so the ground beside them receives the order.

Tests should draw the world first, the way the play screen does, then press. Zoomed in, a press on a unit's figure over a planet must select it, and a press just beside the figure must go to the planet or move the camera. A press on a building picture must open the building menu. Zoomed out, a press near a small figure must still select the unit. A foreign unit nearer the press must not hide our own.